Two places in the code read the name of the current zip entry the same way: they ask minizip for the length first, then read the name at that length with room for minizip's closing zero. Each file keeps its own copy of this helper, and the copies can drift apart. There should be one shared way to read an entry name that both the package reader and the zip library use.

This file has its own helper, entry_name, that calls unzGetCurrentFileInfo64 twice. The first call reads the info and the name length. The second fills a string of info.size_filename bytes, with a buffer one byte longer so minizip's closing zero fits. The zip library file has an almost identical current_name inside its anonymous namespace. Only names and a comment differ. If one copy gets fixed, say for how a short name or a read failure is handled, the other can quietly stay wrong. I will move current_name out of the anonymous namespace in the zip library, keep the comment about the extra byte, and declare it in a new lib/zip/entry_name.h. Both files then include that header, and read_package calls lib::zip::current_name. That means the definition must sit in the lib::zip namespace, which I still need to confirm.

The behaviour stays the same. An empty string still means the info could not be read, and read_package still treats an empty name as a failure. A test should check that an entry's full name comes back at its stated length with no trailing zero, and that a name needing exactly size_filename bytes is not cut short. The build also needs the header listed in the zip library target, and this file's target must link against that library.